Several image test files each carry their own copy of the same helpers. One builds a pixel vector from a function of (x, y), one fills every pixel with a committed marker colour, and some also build pictures from letter maps or run a call on a marked picture. These copies drift apart and bloat every test. This file's makePicture should build on the shared testing support like the others, and its behaviour should stay the same.

Right now makePicture in this file builds a row-major vector of Rgb by calling f(x, y) with y on the outer loop. It hands that vector to setPicture. Then, unless mark is false, it walks every pixel through image.Stride() and writes kCommitted into the three bytes in b, g, r order. The same pixel-vector loop and marker loop sit almost word for word in the sibling test files. They belong in testing_support, where pixelsFrom and markPixels will live and which the other tests are being moved onto at the same time. I keep makePicture's signature, including the mark = true default, so callers in this file do not change, and I only delegate.

The things to watch are that pixelsFrom keeps the same order, row 0 first with x inner, and that markPixels writes blue, green, red at the same offsets and honours the stride. If so, the existing tests here should pass unchanged and pin the behaviour down. They still need a run to confirm that the marked pixels still show where nothing was written.